The player benchmark prints one resident-memory figure per player, GPU and software, taken while each scrolls the longest leaderboard. Those two numbers cannot be compared fairly. The two player processes already hold different amounts of memory before either one scrolls anything, so the gap between the figures mixes the cost of the scroll with whatever each process was carrying beforehand. Please also report how much each player's memory grows from the shorter scroll to the longest one. That isolates the memory the longer text actually costs in each rendering path.

Right now `measure_scroll` runs `measure_cpu` with a leaderboard of `SCROLL_TEXT_BYTES`, which fills in the step cost. It then sends a leaderboard of `LONGEST_SCROLL_BYTES` and waits for `SCROLL_TRACE`. After sleeping twice `SETTLE`, it reads VmRSS through `process_status` into `longest_rss`. `run` calls it once for the GPU player and once for the software player started by `start_software_scroll_player`. It prints the two RSS values side by side. Each value is an absolute total, so it includes everything the process held before the scroll started. The two players are set up differently, so that baseline differs between them and swamps the comparison.

The cleanest fix is to take a second sample inside the same process. The shorter scroll has already run when `measure_cpu` returns, so I read VmRSS at that point, before sending the longest leaderboard. Subtracting that from `longest_rss` gives growth that belongs only to the extra text, and each player is measured against its own baseline. Another option is to sample before any scroll starts, but that would fold in the scroll machinery's one-time setup. It is also less directly "how much more for the longer text". The shorter scroll has settled by then, because `measure_cpu` waited for its trace, so it is a fair reference point.

I pass the growth out through a new `long&` parameter next to `longest_rss`, rather than returning a struct. That matches the existing out-parameter style. The function's comment needs updating to say what the growth means and why the absolute number alone misleads. Both call sites in `run` gain a variable, `gpu_growth` and `software_growth`, initialised to 0 like the RSS values. The summary line gets the growth in parentheses with `%+ld` so the sign always shows. It also names `SCROLL_TEXT_BYTES` as the reference, and the absolute figures stay as they are.

Edge cases: `process_status` returns a negative value on failure. So either sample being below zero must make the function return -1. If I only checked `longest_rss`, a bad shorter sample would quietly produce a huge growth. The growth can legitimately be negative if the allocator trims memory between samples, which is why the signed format matters. I compute the growth before the failure check, but `run` bails out on -1 before printing, so the value is never used in that case.

To verify, I run the benchmark on both paths. Both growth numbers should print with a sign. A failed status read of either sample should end the run with the existing "could not be measured" messages rather than printing a bogus difference. It is probably also worth checking that the reported growth equals the printed RSS minus the separately observed shorter-scroll RSS.